The concurrent pharmacy-request test only checks that each workstation reads back its own saved rows and that the total row count is right. It never checks what gets printed. When several workstations save at once, each one's printed request form must list only its own save's rows and never another station's. A form that mixes in other rows would send wrong orders to the pharmacy.

Today the test has four workstations save their batches at the same time. It then checks per workstation that the rows read back are its own, and that all of them together come to 4 * kSaves. The printed request form reads the saved rows on its own path, and no test covers whether that path filters by the save that made them. I want to extend this test rather than write a new one, because it already leaves a database that holds several stations' rows at once, which is the case where mixing would show. Each workstation's remarks probably carry a "W<n>" marker. So for workstations 0 and 1, which presumably save under the NURSE and CLERK users, I open PHCSRequest.RPT with the pharmacy revenue "PH" and that user. I then check that the text contains its own marker and not the other station's.

The report path is built from reports::ProgramFolder(), so I point that at the source tree first. Afterwards I clear it and reset gReport so later tests start clean. SCOPED_TRACE names the iteration. On failure the positive check streams the report text, so a wrong form shows what it printed.